The view-host calls for highlighting and picking take a bare int for the item kind. Every caller has to convert the kind to its numeric code first, and nothing stops a wrong number from getting through. The view interface should accept the pick kind directly. The node-data dialog and the other dialogs should pass the kind as is.

Right now DlgNodeData calls m_view->SetHighlightState(CodeNumber(PickKind::Node), "0") when the dialog opens. When a node is deleted it calls AddPickedItem(CodeNumber(PickKind::Node), ...). The view interface takes int for these, so every dialog does the CodeNumber conversion itself. Any int compiles, which makes mistakes easy. DlgDefineSets, for example, passes m_kind straight into SetHighlightState. I'd rather the ViewHost methods take PickKind, so the compiler checks the kind, and convert only where a number is really needed.

This is an interface change, so every caller has to move with it. That means the element, nodal-action, material, concentrated-action, result-values and define-sets dialogs. The fake views in the tests need to take PickKind and apply CodeNumber inside, so their recorded values stay numeric and the existing expectations still hold. The document's pick mode gets the same treatment and becomes an enum. For this file, the behaviour shouldn't change at all: a test should still see the Node code with "0" set as the highlight state on open, and the deleted node recorded as picked.